The bag list in run evaluation uses far more memory and time than it should when it loads a large search, such as a year of runs. Every row keeps its own copies of the instrument serial number, instrument description, product name and result code, although only a few dozen distinct values recur. Space for a findings text is also set aside for every row as soon as the list loads. The list should load and filter large result sets more cheaply. What it shows, which rows pass each filter, and the findings column must all stay exactly as they are now.

Today `loadNewBagsTableFromDatabase` and `loadNewBagsTableByBarcode` both call `releaseTable()`, query into a plain `rows` vector, and go through `takeRows`. That helper fills `findingsTexts` with one empty QString per row before handing over to `rowsLoaded`. Each `TBagListRow` carries `SERIAL_NUMBER`, `DESCRIPTION`, `PRODUCT_SCREEN_NAME` and `BAG_RESULT_BARCODE` as strings. On every filter pass, each `bagFilter…Match` calls `filterPasses` on the row's own string. So a long list pays for the same text many times over: once to store it per row, and again to compare it per row on every pass.

The cause is that repeated texts are stored by value. The query layer is moving to a table that holds rows plus a shared text pool, with the row columns holding pool numbers. It converts each key's text only once, keyed by instrument, product or result id. I switch the bag list to a `TBagListTable table` and read the texts back through a small private `text(number)` accessor. With texts pooled, the filters can work on numbers too. I give each filtered column its own `TTextFilter`, prepared once per pass against `table.texts`, so the per-row check becomes a lookup rather than a string match. I considered keeping `filterPasses` and resolving each pool number to a string first. That would keep the memory gain but still compare every row's text, which is the slow part. Preparing per pass matches how the run list is being changed alongside, so both lists take the same shape.

For this, `prepareFilterPass` becomes an override that returns whether any filter is active: serial number, description, product name, result code, or the window's own barcode pattern via `barcodeFilterOn`. The caller can probably skip the per-row pass when it returns false, but I still need to check how the base class uses it. `releaseTable`/`releaseRows` turn into `rowsLoading()` and `dropRows(bool release)`. Dropping always clears the findings, the rows and the pool. Only when asked to release does it also free capacity, so a reload can reuse its buffers while a close gives the memory back.

The findings texts are now made lazily. They stay empty until `readSideTables` first runs, which then sizes them to `table.rows.size()`. `loadedCellText` therefore has to cope with an empty vector and return an empty QString for the findings column until then. After a reload, `dropRows` clears the vector, so stale findings from a previous search cannot appear against new rows. The result code comes from a LEFT JOIN, so it can be null. I need to confirm that the pool maps a null or absent number to an empty text, so that both `text()` and `resultCodeFilter` behave as the old empty string did.

Other parts move with this. The header changes `loadedCount`, `loadedRowId` and the members, and the run list gets the same table, filter and `prepareFilterPass` treatment. `runIdsOfTab` reads `table.rows`. The constructor parameter is renamed to `handler` so it no longer shadows the `database` member. The column layout only gets its alignment tidied.

A test should pin down that every filter passes exactly the rows it passed before, alone and combined, including the barcode pattern. The findings column must read empty before any side table is read and correct afterwards. A second load must show no findings left over from the first. Rows with no result code must display an empty cell and match filters the way an empty string used to.